Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then drives it. The same goes for the helpers that answer the export-target and column-selection dialogs. The copies have started to drift in shape and comments, and any fix to the polling has to be made in each place. The test-side answers to these dialogs should live in one shared place. Each test file should use that single version, and what the tests check should not change.

In this file, `whenShown<T>` starts a `QTimer` that fires every 10 ms. Each time it scans `QApplication::topLevelWidgets()` for a visible dialog of type T and, when it finds one, runs the callback. After more than 500 tries it stops and reports `ADD_FAILURE`. On top of it, `keepColumns` walks a list of captions, checking each `TSelectColumnForm` title and clicking OK. `chooseTextFile` picks the text-file option on `TfmExportTo` and fills in the path. The other export and deal-list tests have near-identical copies, plus `chooseSpreadsheet` and `keepAllColumns`. The deal-list test even inlines the text-file answer.

I'll move these helpers into one shared support header under a `testing_support` namespace. Each file then includes it and brings in only the names it uses through using-declarations, so the call sites stay as they are. A shared fixture base class would be the other option, but the callers derive from different fixtures, so free functions fit better. I'll do the same for the copies of `refusal`, which also differ from file to file (whether `fw::Abort` is caught, what an empty result returns). That needs a check of which behaviour each caller relies on. `keepColumns` must keep chaining itself for every caption, and its title check has to stay. Probably no new test is needed: the existing export tests passing unchanged is the check.